The webcgi camera-list benchmark ("/2001") does not measure the real request path today. It sends the request anonymously and accepts any body starting with "{", so it passes even when the request never gets past admission. We want it to run as a logged-in administrator and to confirm that the answer really holds the camera list. Then the timing covers admission, the store read of channel names, the waited request and the answer.

Right now run_request builds a const cgi_call holding only path, query and the NVR_TIME_SCALE env setting. BM_WebcgiCameraList's only check is that the body starts with "{". Its comment says it is skipped with a note until the camera routes exist. Now that the routes are there, an anonymous call probably just gets a short rejection object. That still starts with "{", so the benchmark would be timing the refusal and not the camera list. To fix it, the request needs an admin session cookie, and the expected prefix has to be specific enough to tell a real listing from an error. I'll use "{ \"IPC\": [".

I'll give run_request a defaulted logged_in parameter so the other benchmarks, such as BM_WaitedRoundTrip and BM_ProcessWithoutRequest, keep their current calls and behaviour. The call object can no longer be const, because the cookie is set conditionally from nvrtest::admin_cookie(sim.root()), which comes from the session_login harness header. I compute the cookie once, before the timing loop, so login setup stays out of the measured time. Each iteration then reuses the same cookie. That assumes the session stays valid for the whole run, which I still need to check. The exact prefix depends on webcgi's JSON formatting, meaning the space after the brace, so a mismatch should fail loudly and not slip through.